Prompt-lookup drafting stops at the end of the context. When generation is stuck in a repeating loop, each speculative step drafts at most one turn of that loop. The draft should continue the repetition up to the allowed draft length, so looping output is verified in fewer, larger steps.

Right now lookup_draft finds the latest earlier occurrence of the longest suffix and copies what followed it, up to max_draft or the end of the context, whichever comes first. For a short loop like 5,6,5,6 the draft is only as long as the distance between the two occurrences. Even a deep cap gives little. The controller also grows len_ by only 2 per fully accepted step, so reaching a long draft is slow. I'll treat that distance (L minus from) as a period. Out to max_draft, each output token is the context token when j is below the period, and otherwise out[j - period]. The function then always returns max_draft on a match and 0 otherwise. The header comment needs to say this. I'll raise kSpecMaxDraft from 10 to 14, which probably still fits under kSpecMaxRows of 15. I'll also double len_ on full acceptance instead of adding 2.

The period is at least 1, because the match search requires at least one token after the occurrence, so the j - period index never underflows. The tests should pin down several cases. Period 1 ({4,4,4} gives all 4s). A period-2 loop should draft past one turn. Existing cases that ran to the end should now wrap around. The max_draft cut should still hold. The no-match cases should still return nothing.